Right now a skipped test passes silently. CTest reports a program as passed even when it skipped tests because an X server, xdotool or some other tool was missing. Under CI, where every tool is supposed to be installed, that hides a broken set-up. Two things are wanted. Skips should show up as skipped in CTest. A missing tool under CI should fail the test.

This test file calls QSKIP in two different situations. One is when there is no DISPLAY or no xcb platform, or when xdotool is missing. The other is when the clock is too close to midnight for a one-minute delay to end on the same day. QTest::qExec returns zero after skips, so CTest counts the run as passed. The two kinds of skip need separate treatment. A missing tool or server is the environment's fault, and under CI it should become a failure. The midnight case is an honest limitation and should stay a plain skip, but it still has to be counted.

I will switch these call sites to the shared helper macros instead of testing CI inline in each place. That keeps the policy in one header. It also means every counted skip feeds the exit-status path, which returns 77 when something was skipped and nothing failed. A test should check two things. First, with CI set and no DISPLAY, the data-driven test and altTInTheDialog fail with the "missing under CI" message. Second, the near-midnight case still only skips.